Drawing on a large picture in the picture box gets slow when it should not. Every restore of the background walks the whole grid of tiles, every repaint scans the whole grid to find what changed, and a circle is marked tile by tile as a long chain of short chords, so a big circle costs far more bookkeeping than the pixels it covers. The cost of tracking should follow the area actually drawn on, not the picture's size or the circle's radius. The tiles that are restored and the region that is repainted must stay exactly as they are now.

Right now the tracking keeps two byte grids, one cell per tile: `drawnTiles` for what needs restoring and `changedTiles` for what needs repainting. To restore, the code visits every tile of every row, looking for runs of drawn ones to copy back from `background`. To repaint, it visits every tile of each band of `kRepaintBand` rows, clears it, and tracks the leftmost and rightmost changed column to build that band's rectangle. Both passes cost tileCols × tileRows each time, even when one small stroke touched a handful of tiles. For circles, the code cuts the ring into chords short enough to stay within a tenth of a pixel, and the count grows with sqrt(r·dpr). Each chord goes through `TouchedSegment`, which marks every tile near it again, so one large circle marks the same tiles many times over.

The repaint pass only ever wants one column range per band, so a per-tile grid holds more than it needs. I'll replace `changedTiles` with one span per band, a first column and one past the last, and grow it in `MarkChanged`. The repaint loop then takes each band's span and resets it with `std::exchange`, and it skips a band whose span is still empty. The resulting first and last columns are the same as the old scan gave, so the region does not change. I'll keep `drawnTiles` as the per-tile record, because the restore has to copy back only the tiles that really were drawn on. I'll add a span per tile row in `drawnRows`, grown wherever tiles are marked drawn, so the restore looks only between that row's first and end columns. Inside the span it still skips tiles that are zero, and the inner run loop can stop at `span.end`, since nothing outside the span is set. An empty span defaults to first at the int maximum and end at zero, so the loop does not run at all.

For circles, I'll drop the chords and mark the ring directly, one tile row at a time. Take outer = r·dpr + kStrokeMargin and inner = max(0, r·dpr − kStrokeMargin), in device pixels around the scaled centre. For each tile row between the floor of (cy − outer)/kTile and the floor of (cy + outer)/kTile, clamped to the grid, the ring's horizontal reach is bounded. Outside it is the outer circle's half-chord at the point of the row nearest the centre. Inside it is the inner circle's half-chord at the point farthest from the centre. If the farthest point is within the inner radius, the row gets two boxes, one on each side. Otherwise the hole does not cross the whole row and one box spans it. Rows whose nearest point lies beyond outer are skipped. That is a couple of `MarkBox` calls per row instead of hundreds of segments, and with it `<numbers>` is no longer needed.

Edge cases: rows partly off the picture are cut by the clamp on r0 and r1. A tiny radius makes inner zero, which gives single boxes. When the centre lies inside the row, nearest is zero and the outer reach is the full radius. I still need to check that `MarkBox` clamps columns to the grid and rounds outward, because the boxes can run past the picture's left or right edge. The small-radius case that goes through `Touched` stays as it is.

Both new span vectors must be sized wherever `drawnTiles` is reset when the image changes: one span per tile row, and the ceiling of tileRows / kRepaintBand spans for the bands.

A test should draw circles of several radii and centres, including ones cut by the edges. It should check that every tile a brute-force distance test puts within the margin of the ring is marked, and that no marked box is grossly wider than the ring. After a restore, every drawn tile should be cleared and its pixels back. The repaint region for a given set of strokes should equal what the old per-tile scan produced.